The control-ID constants for the Execute and Exit buttons are named kExecute and kExit, while every other control uses an "Id" suffix (kRescanId, kVersionCheckId, kStatusLineId). The mismatch makes tests and code harder to read and search. The request is for the button IDs to follow the same naming as the other controls, and for all tests that click or inspect these buttons to work as before.

In this test, the update run opens the harness, checks that Execute is enabled, clicks it, waits for "Version update completed." and the end of the run, and then checks the enabled states. It refers to the Execute button as kExecute. The controls beside it are kRescanId, kVersionCheckId, kInputListId and kOutputListId. The shared resource IDs are moving to the "Id"-suffixed form, kExecuteId (and kExitId for Exit), so every use here has to follow. Those uses are IsEnabled before the click, the Click itself, the final IsEnabled check, and the ControlEvents(kExecuteId, since) loop that collects the enabled history.

This is a pure rename, so the test's behaviour and expectations stay the same. The expected enabled sequence for Execute stays false, true, false, and Rescan is still the only control besides Exit enabled after the hand-back. I am not keeping an alias for the old name. A leftover alias would let the two spellings drift apart. Without it, the compiler reports every missed use in the sibling test files, such as the failure, timing, Qt and run-control tests, which need the same edit. Those files also probably need the resource_ids header to declare the new names before they build. No new test is needed. The existing assertions already pin down that the button's identity and state changes come through unchanged.